After Stop ends an update run part-way, pressing Back leads to the update list as it looked before the run. Its old ticks and counts no longer match what is installed, so applying again could reinstall an update. Going Back should show the list as a fresh run would.

Today moveBack only steps the stack index back, skipping any downloads page, then clears the status line and redraws the buttons. The update list page still holds the choices made before the run. The update page also keeps the buttons it switched to for the interrupted run. I test for "we are leaving the update page after a run" before changing the index, because currentPage() changes once I do. I read installedCount >= 0 as the sign that a run took place. In that case leaveAfterRun puts the page's task buttons back, and only when nothing is running.

To fix the list, I rebuild it with setupUpdates from the fetched "updates_list" text, passing mode > UpdateMode. I prefer that to clearing ticks one by one, because it is the same path a new run takes, and it probably reads what the restore records now say. Rebuilding deletes the update records the download page points at, so I first call dnlPage->setUpdateData(nullptr) to avoid a dangling reference. I do this only when Back actually lands on ulistPage. A test should stop a run after 002, press Back and check three things: the balance is 0, 001 and 002 show as installed, and 003 is unticked. It should then choose 003 again and apply only that. A second path presses Apply right after the stop and checks that 002 is applied only once.